Opening the usage chart module reports its failures through an optional output list of error strings passed by pointer, alongside a bare function pointer that may be null. Callers can pass null and drop the reasons, or check the pointer and forget the list. The rest of the code base is moving to a single result type that carries either a value or an error. This code should follow it, so that success and failure always travel together and the preload path ignores a failure on purpose rather than by accident. Behaviour and logged messages should stay the same.

Today `openModule` takes a folder and a `QStringList *errors`, holds `openLock`, returns the cached `openedFactory` if set, and otherwise casts whatever `OwnModule::resolve` returns and stores it, even when it is null. `chartFactory` passes a local list and logs it once if no factory comes back. `preload` calls `openModule(folder, nullptr)` on the thread pool and discards both the pointer and the errors. `OwnModule::resolve` now returns `Outcome<void *, QStringList>` instead of filling a list, so this file has to adapt in any case, and it is a good moment to give `openModule` the same shape.

I make `openModule` return `Outcome<OrvexUsageChartCreateFunction, QStringList>`. On a cached hit or a successful resolve it returns success. On failure it passes the resolver's error list through and does not touch `openedFactory`. Before, a null pointer was stored on failure, which was harmless because the atomic started as null. Now the store happens only on success, which makes the intent plain. `chartFactory` checks `isSuccess()`, returns `value()`, and otherwise joins `error()` with "; " into the same warning, still guarded by the static `logged` flag. One edge case is worth noting: when `folder` is empty, `resolve` fails with an empty list, so the warning ends with an empty reason, just as it did before.

In `preload` the result would otherwise be thrown away without a word. I assign it to `std::ignore`, add `<tuple>` for it, and leave a comment saying a failure is found again and reported when the chart is made. That is better than logging from the pool thread, which could report the same problem twice. A test should check two things. A missing module leaves `chartFactory` returning null and logs the joined dlopen reasons once. A later successful resolve is cached and returned without resolving again.